When a batch request reaches the loopback server, every call in the batch gets its own full copy of that request's lower-cased headers. Large batches therefore copy the same header map many times over. All the calls from one request should share a single set of headers, and commands should still read them as they do now.

Right now serve_batch builds one Headers map from the request. It then copies that map into each IncomingCall, because the headers field is a plain std::map. serve_command copies it once as well. The window shell's batch path does the same thing. A batch of many calls is exactly where this duplication hurts. The headers never change after the request is read, so a shared_ptr to a const Headers, held by every call from the same request, is the natural fit. Handing out references would be worse, because calls go off to other threads and can outlive the request handler.

I am changing the headers field on both IncomingCall and CommandCall to the new SharedHeaders alias, a shared_ptr to const Headers. A null pointer means there are no headers. Anything that reads headers from a call has to handle null now, because the harness's send_batch passes empty ones. Every place that builds a call needs to wrap its map with make_shared: the single-command and batch paths here, the window shell, and the harness. A test should send a batch and check that each call sees the request's headers. It should also check that a call carrying no headers is handled.